The amount check is only tested against a fixed list of typed inputs. Nothing shows that its stored form is stable: checking the stored text again, or checking the display form shown after an update, should give back the same stored text. If either drifts, values change silently on re-edit, so this needs coverage across many varied inputs.

Today checkAmountText either rewrites typed text into a storage form or refuses it, and the existing table test pins a handful of cases. That table cannot catch a stored form that the check rewrites again, or a display form from FormatPriceText that doesn't parse back to the same stored text. Either would let a value drift each time a user re-edits a cell. I want a property over many inputs rather than more hand-picked cases. I'll generate random strings from an alphabet of digits, signs, dot, exponent letters, space and comma. A seeded std::mt19937 keeps failures reproducible, so I need the random header next to limits.

For every accepted input I assert that checking the stored text returns it unchanged, and that checking FormatPriceText of the stored text returns the same stored text. I use ASSERT and print the original typed text so the first counterexample stops the run and is readable. Random strings are mostly rejected, so I also require a floor on accepted cases, otherwise the test could pass while proving nothing. If it fails, the fix probably belongs in the check or the formatter, and that still needs a look.